A version stops counting new networks once it holds reports from max(quorum, 32) of them, and it keeps the first networks that reported it. Later networks are ignored even when the early ones have long since stopped reporting. That lets a stale majority decide the version's title and length. The version should instead keep its most recent reporters, so that a current majority still names it.

Today `SongStore::record` skips a version outright when `known->reporters >= most_reports`, so no new network's report lands on it. I want to drop that skip. Instead, when a version is full, I evict the report of the network that reported it least recently, breaking ties by the lowest source, and repeat until there is room. The loop also covers the case where the quorum was lowered and the version holds more than it should. Evicting one network's report must not touch that network's other versions. It must also not remove that network's top vote unless the vote named this version. So `kDropTop` needs a version parameter and needs to return a row only when it actually deleted something, which lets me adjust `top_reporters` correctly. The existing withdraw path also passes its own version id now. After an eviction the majority title may shift, so I force a rename.

Finding the oldest report per version needs an index on reports(version, last_report, source). That is a schema change, so I bump kSchemaVersion to 4 and kStatementCount to 17, and the migration from layout 3 still needs checking. Tests should pin down three things: a version at capacity evicts the least recent reporter, ties go to the lowest source, and other tops survive.